Saving a layout with a very large picture in the park costs far more memory than it should. Today the save is only held to the decoded view plus the layout file, as if the picture had to be decoded and encoded again. The park already shows the BMP that the layout writer made, so a save should add no more than the layout file's bytes, whether the picture came from a photo, a layout made elsewhere, or start-up. Saving a layout that was just loaded should also give back the same file, byte for byte. Otherwise, layouts near the size limit strain memory.

The parameterised memory test for the largest pictures currently measures four things. It measures the view of the picture, the load of a layout holding it, a save from that layout, and taking it as the photo. The save is bounded by `view + mb(saved)`, and that bound quietly accepts a save that decodes the picture again. The photo and the layout load are bounded the same way. The picture shown at start-up is not measured at all.

The park already holds the BMP that the layout writer made of whatever it shows. A save that decodes the picture again and encodes it anew pays for a second copy that nothing needs. The work in the reader side makes this possible. `bmpFileOfTheWritersKind` and `bmpFileKept` let a BMP of the writer's own kind be kept as its bytes. `asTheBmpStoresIt` undoes Qt's habit of swapping the palette and inverting the bits of a two-colour BMP whose first colour is the darker. So I can tighten the save to `mb(saved)` alone, with no view term. Start-up joins layout and photo in a loop under `SCOPED_TRACE`, each still held to `view + mb(saved)`, since each really decodes the picture once.

I want the save itself covered for every road the park can come to show a picture. So I add a second suite whose parameter carries the picture kind and a `Road`: Photo, LayoutMadeElsewhere or StartUp. Each road maps to a different measured reader, "photosave", "save" or "startupsave", and to a different file read. For start-up that file is a program folder built by `programWith`, with the picture as `ballparks/DEFAULT.jpg`. I rely on the measuring program offering those reader names, and on `programWith` making such a folder. Both probably live in the helpers and measured program, and I still need to check them. I could have loosened the existing test instead, but keeping one bound per road makes a regression on any single road show up by name.

The second step loads the saved layout and saves it again, held to `mb(again)`. Before it, I remove the original picture so that the second save cannot lean on the source file. It then compares the two layouts. A byte-identical layout pins down the mono palette order and the zeroed row padding. Without that, a layout round-trip could drift or carry stray memory into the file. To compare files of this size without holding both in memory, `sameFiles` checks sizes first. It then reads both in 1 MB chunks, resizing each chunk to the bytes actually read.

The kinds cover a 9400 by 9400 RGB PNG, a 16000 by 16000 palette PNG and a greyscale PNG of the same size, and a 16384 by 16384 one-bit PNG. They also cover a 9400 by 9400 BMP, and a camera JPEG of 10000 by 8900 made by a small `jpeg` helper that saves a one-colour QImage at quality 90. The JPEG is the case where no kept bytes exist upstream and the writer's BMP must be the thing kept. The layout-made-elsewhere road uses a PNG inside a layout, and start-up uses the JPEG. Test names drop the extension, as the first suite's do.

The slack of 4 MB in `mb` stays as it is, since the programs measured differ in what they load besides the picture. The test header comment changes to state the new claims. Loading, taking and showing at start-up each take no more than the view and the layout file. Saving adds no more than the layout file, whatever the park shows. The `QColor` include is needed for the JPEG helper.